Today a page reaches native commands through the "pellum" script message handler on window.webkit. The native side can only identify a call by its web view and the view's current address, not by the frame that made it. Calls should carry the calling frame, so each one can be judged by that frame's origin and by whether it is the main frame. The injected core script has to reach native code through this new path.

The core script now takes window.webkit.messageHandlers.pellum when it loads and binds its postMessage. invoke() packs cmd and args into a single JSON text, posts it, and expects a promise that resolves to a reply string of the form {"ok": value} or {"err": text}. On the native side that handler knows only the web view, so origin comes from the web view's address and not from the frame that made the call. The native side is moving to a module in the web process that forwards calls as user messages naming the frame. So the script should call a native function, window.__PELLUM_CHANNEL__, which the shell defines on the main frame of its pages. Its arguments are the command string, the args as JSON text, and a done callback. I still capture the channel once at load, and I accept it only if typeof is 'function'. That keeps a page from redirecting calls later by replacing the global.

Because done is a callback, I wrap the call in a new Promise myself. A malformed reply now rejects with the parse error text. Before, it threw inside the then handler. JSON.stringify returns undefined for a bare function or a symbol, so I send 'null' in that case rather than undefined. The header comment and attach_channel also change: attach_channel no longer takes a user content manager, and page_channel_directory tells the web context where to load the module. I still need to check every caller of attach_channel. A test should cover a call resolving with ok and rejecting with err, a garbage reply rejecting, args of undefined sending {}, and a missing channel rejecting with "the command channel is not available".